The menu tables in this shared-rows screen are written with bare numbers: item kinds such as 8204, 13, 18, 54, 31 and 56, and the screen number 22 that the back handler stores in MenuOption. You cannot read the layout without a lookup table beside you. A renumbered screen or item kind would also quietly break the table. Other screens are already moving to named item kinds and named screen identifiers. This screen should do the same. Its behaviour must not change: the layout stays identical, and the back button still goes to the start screen.

Each MenuItem entry in kRow and SharedRowsTable starts with a raw numeric type code, and SharedRows_Back sets MenuOption to 22. The kRow table has a button face (8204) that sits under two string variables (18), with font switches (13) between them. SharedRowsTable opens with a screen procedure entry (54), then background (11), font (14 via 13), a text item (15), a group of kSharedRows rows (33), an icon (3), and a hot rectangle for the back button (31). It ends with a save marker (56) and kMenuEnd. None of these numbers says what it means. Other screens in the project are switching to named forms: MI_HOT_RECT for 31, MI_STRING_VAR for 18, MI_END for 55, kScreenStart in place of a local kStartScreen of 22, kScreenClubMain for 3. So this file should use the same vocabulary instead of its bare numbers.

I swap in the name for each number and change nothing else: coordinates, sizes, MenuValue payloads and handlers all stay as they are. The mapping I use is 8204 to MI_BUTTON_TEXT, 13 to MI_FONT, 18 to MI_STRING_VAR, 54 to MI_SCREEN, 11 to MI_BACKGROUND, 15 to MI_TEXT, 33 to MI_GROUP, 3 to MI_ICON, 31 to MI_HOT_RECT and 56 to MI_SAVE_MARKER. The 22 becomes kScreenStart, which another screen already uses for 22. I could define file-local constants, as the vacancies screen used to, but that is the very duplication being removed. It also risks drifting from the shared definitions.

The main risk is a wrong mapping. One slip, such as confusing MI_BUTTON_TEXT (8204) with MI_BUTTON_TEXT_VAR (8207), changes how an entry is interpreted and still compiles cleanly. So I need to check each enumerator's value against where it is defined, in particular MI_BUTTON_TEXT, MI_TEXT, MI_ICON, MI_GROUP and MI_SAVE_MARKER. I also need to confirm that kScreenStart really equals 22 and is visible here through the existing includes. If it is not, I have to add the header that declares it. The ordering comment about the button face lying under both strings still holds, because the entry order does not move.

For tests, I would compare both tables field by field with the old numeric contents: type, position, size, payload and handler per entry. I would also assert that calling SharedRows_Back sets MenuOption to 22 and returns MENU_CLOSE. A static_assert on the enumerator values would catch any later renumbering.